The test support code writes the app version "3.1.1" by hand in the places that look for the program's start-up banner. Every release bump breaks these checks, and fixing them means editing strings across several tests. The wait helper is also written out again in more than one test support file. I want the tests to follow the real version on their own and to share one polling helper, so a version bump never causes test failures.

Right now Program::starts counts occurrences of the literal "Halvi desktop 3.1.1 starting" in the child's output, and Program::wait_ready polls for the same literal before it treats the program as ready. This file also defines its own wait_until, which checks roughly every 50ms until a deadline and then tries once more. The telemetry tests and the mosquitto helper each have their own polling loop as well (eventually, with 10ms sleeps). When the build's version changes, wait_ready never matches and times out, and starts returns zero.

I'll build the banner from halvi::testing::app_version, which comes from a shared version header, so the expected text follows the real build. I'll also take wait_until out of this file and use a single shared definition, which probably sits in a common wait header that the other test files now include. The callers keep the same signature, and the mosquitto helper moves over to wait_until too. One thing still to check is that the shared wait_until gives the timeout a default, or that every caller passes one. A test should start the program, confirm that wait_ready succeeds and that starts() is 1, and should not depend on any hard-coded version text.